When a saved workspace is replayed into a new window, its pages (each arriving with a key of its own) are added beside the blank start page the window opened with, so the user gets an empty "Page 1" ahead of their real pages. The replayed pages should take the start page's place, but only while it is untouched and alone. A start page that ever held a chart, was renamed, or has other pages beside it must stay. Pages made without a key of their own must never displace it. The last replayed page should end up current and in view.

A window starts with one page from new_start_page, and new_page(name, key) either adds a page or, when the key matches an existing page, gives that page the name. A nonzero key means the page comes from a replay. A key of 0 means a plain new page that gets a counter name like "Page 2". A replay probably just appends after the start page, leaving an empty "Page 1" in front. The need is to recognise a start page that nobody has used and let the first keyed page replace it.

"Untouched" has to mean more than "empty right now". A chart created and then closed again with on_close still counts as use, because the user did something on that page. So I need a flag that is set once and never cleared, not a check of the current chart count. Renaming the start page also counts as touching it. That includes a replay that reuses the start page's own key: the rename turns it into "Climb", and the later "Climb" with key 0x1f then becomes a second page instead of replacing it. A second page beside the start page means it is no longer alone, so it stays. Pages made with key 0, named or not, must leave the start page in place. Only a page that brings a key of its own may replace it. After a replacement, current_page and view must point at the newest page, the same as for a normal append, so that view equals view_first_page plus the page count minus one.

I would rather keep this decision inside the page-creation path than have the replay code delete the start page afterwards. Deleting it afterwards would flicker, would shuffle the view index, and would need its own checks for whether the page was used. Doing it where the page is created keeps the counters and the view consistent in one place.

The test should be a parameterised suite that starts from new_start_page, applies a setup step held in a std::function (which needs <functional>), replays "Climb" and "Flaps", and checks the page names, the current page and the view. The cases are: untouched, holding a chart, chart closed again, renamed, another page beside it, and its own key replayed. A separate test covers pages made with key 0: the start page must survive and the result is "Page 1", "Page 2", "Named".